A small DSM point file can declare an extent and cell size whose grid runs up to 2^31 cells. Reading it then tries to allocate a huge mesh, which exhausts memory or aborts. A grid that no file of that size could plausibly fill should be refused up front. Small files must still read normally.

Today readDsm takes the column and row counts from the extent and cell size and multiplies them into cellCount. It rejects the grid only when cellCount is above 1 << 31 or above cellLimit_. Neither check looks at how many bytes the file actually holds, so a few bytes of points can still request a grid of billions of cells. The mesh-5 reader gets a matching data-size bound, so the two readers should behave alike. I want a third condition that ties the cell count to the input length. I'll put it in a small helper, cellBound, which returns kCellsPerByte times the file's byte count, with kFreeCells as a floor so small files are never starved.

The multiplication must not overflow. I clamp the byte count to INT64_MAX / 64 before multiplying, which assumes kCellsPerByte stays at or below 64. The size_t-to-int64_t cast is then always in range. Tests should check three cases: a tiny file declaring an enormous extent returns 0; a normal file still loads; and a tiny file whose grid fits under kFreeCells still loads.